When a stored report is opened through the desktop opener and no application can open the workbook, the user gets no word of it. The report just seems to vanish. They should see the same "no program opened the report, it is saved in file …" notice that the report worker already shows.

At present, ReportWorker::EndReport builds the warning inline. It takes the fixed Russian sentence and appends the stored file's path in drive-letter form via platform::driveLetterFilePath, then passes it to window_.showMessage when shown->opened is false. The desktop-opener path only learns later, and asynchronously, that xdg-open found no application, so no message is built there. I don't want a second copy of that sentence to drift from the first. I'll move the text into a free function, reportNotOpenedText, in the reports namespace, and declare it in the worker header. EndReport will call it, and so will the main form's new not-opened handler on Application.

The main form registers that handler in its constructor. It has to clear it in the destructor, after closeMainThreadCallsAndWait, so a late notice can't reach a window that is already gone. The test should stand in for xdg-open with a script on PATH that fails for one file and succeeds for another. It should reset the handler and PATH, then check that only the failing workbook reached the handler.